A participant can hang for ever when the application deletes a subscriber while one of that subscriber's readers is delivering data and its listener, on the delivering thread, deletes something else, such as a topic or a publisher. The subscriber's deletion waits for the delivery to end, while the listener's deletion waits for the subscriber's deletion to finish. Deleting entities from a listener is allowed and should work here too. A topic must still never be deleted while a writer or reader that uses it is being destroyed.

Today every deletion in DomainParticipantImpl, meaning delete_publisher, delete_subscriber, delete_topic and DeleteContainedEntities, first takes m_DeleteMutex and holds it for the whole destruction. The header comment gives the reason. Deletions are serialised so that a topic is never deleted while a writer or reader that uses it is still being destroyed. TopicUser decides this by name. It scans every publisher with FindDataWritersByTopic, and every subscriber plus m_pBuiltinSubscriber with lookup_datareader. An endpoint that has already been unlinked from its owner's list but is still inside Destroy cannot be found that way. Only the serialisation covers that gap.

That serialisation causes the deadlock. Destroying a subscriber waits for a delivery that is under way on its reader. If the listener of that delivery calls delete_topic or delete_publisher, it blocks on m_DeleteMutex, which the subscriber's deletion already holds, and the two threads wait on each other. No lock can be held across a destruction when a callback that the destruction waits for may itself delete something. Making the mutex recursive would not help, because the two deletions run on different threads. Releasing it before the destruction would defeat the reason it exists.

So I drop m_DeleteMutex and make the topic itself record who still uses it. In PublisherImpl::create_datawriter and SubscriberImpl::create_datareader, the topic is told it gains a writer or a reader. In their Destroy functions, the writer or reader is deleted first, and only then is the topic told, under the participant's entity mutex, that it has lost that user. TopicUser then takes the topic pointer instead of a name and asks HasWriters or HasReaders under m_EntityMutex. It still reports Writer before Reader, so delete_topic's switch and its log messages keep working as they do now. The count now runs from an endpoint's creation to the end of its destruction, so the window that m_DeleteMutex used to cover is closed without any lock held while destroying.

Because the count lives on the topic, readers made on the built-in subscriber through get_builtin_subscriber are counted with no special case. The old loop had to append m_pBuiltinSubscriber by hand. DeleteContainedEntities passes the topic pointer too. It still skips built-in topics and any topic with a live or dying user, which matches what delete_topic does. The header comment on locking and the lock order must lose m_DeleteMutex, leaving m_EntityMutex first. I still need to check whether the participant's entity mutex is held when create_datawriter and create_datareader register the new user. The comment promises the count is kept under m_EntityMutex, and an increment that races a delete_topic's check would let the topic go while it is in use.

Edge cases: Destroy reads the topic before deleting the endpoint, and it guards against a null participant or topic. The count must be taken off only after the delete, never before. Without the serialisation, a discovery test that deletes from the lease check's report probably needs its participant deleted before the test's listener goes out of scope. I am adding that step there.

The new test should pin the deadlock down directly. Create a subscriber with a reader on the shared topic, and give it a listener that, once the subscriber's deletion has unlinked the reader, deletes either a freshly made unused topic or a fresh publisher. Start a delivery on another thread, then call delete_subscriber from the test thread. Both deletions must return RETCODE_OK and the delivering thread must join. The existing tests that refuse deleting a topic still in use should keep passing.